The window asks for "MS Sans Serif" and only uses the Liberation Sans faces it carries when that family is missing. On Windows, where it exists, the bitmap "MS Sans Serif" is drawn blurred or blocky when scaled and measures differently across Windows versions, so the tests cannot show that the questions fit. Every system should draw every caption in the carried face, so the proven fit holds everywhere.

Today the design font helper builds each font with a family list: "MS Sans Serif" first, the carried family second. Where the bitmap face is installed, it wins. The fit test for Form1 skips any widget whose resolved family is "MS Sans Serif". The launch test only checks that the family list starts with it. So on Windows the fitting guarantee silently lapses for every control. The fix is to stop asking for the design family at all. I set the family to CarriedFamily() alone and drop the DesignFamily constant, and I rewrite the header comment to explain why. I could keep the list and just reorder it, but then a system face sharing the carried name could still be chosen. I could also keep the skip in the test, but that skip is exactly what hid the gap.

In carriedFontIsUsed, every widget (Label1, Label2, Command1, Option1) must now resolve to "Liberation Sans" with no exception. The existing head-table comparison still proves that the drawn face is the carried regular or bold file and not a system lookalike or a synthesised bold. The launch test's design-state check should now compare family() to "Liberation Sans". Any other code that uses DesignFamily probably needs a look.